Only the source input check explains why a file whose name is not valid UTF-8 can't be opened. Other places, like the GflAx document loader, folder copy, and the Ghostscript path's error box, just say "File not found: PATH". That leaves users puzzled by a file they can see in the folder. Every not-found message for such a name should carry the same explanation and the rename hint.

Today fileProblem in InputCheck keeps its own kNotUtf8 text. It returns it only when stat fails with ENOENT and the source contains U+FFFD, since a name decoded from non-UTF-8 bytes maps to another file or to none. Everywhere else builds a bare "File not found" message, so the explanation lives in this one file. I am moving the check and the wording into the platform FileSystem module as undecodableNameReason, which returns an empty string for ordinary paths. Next to it goes fileNotFoundText, which appends the reason in parentheses. GflAx::useDocument and CopyFileReplacing will use that.

fileProblem keeps its ENOENT condition and asks the shared function instead of testing for the replacement character itself. That keeps the wording in one place. A genuinely absent file still gets "no such file". The Ghostscript missing-source test should create a real file named with the bytes 0xFF 0xFE. It should check that the error box starts with "File not found: " plus the decoded path, and mentions UTF-8 only in that case.